When a person is removed from the list, the list view moves its current row. The app then reacts as if the user had clicked a row, using the row number from before the removal. That number now belongs to a different person, who gets loaded or edited by mistake. Removing a row should not act as a selection.

Right now majListView calls ecritChampsLies and then has modeleListe_ follow donnees_.PERSONNE so the visible rows are re-read. When a row disappears, the view shifts its current index by itself. The selection model emits its change signal, and whatever slot listens to it treats that as a user click. The index it carries is the rank from before the removal, which after the shift names another person. So the fix is not in the model resync itself. The problem is that a move the view makes on its own is delivered as a user action.

I block the selection model's signals from just before the model resync to the end of majListView, after ecritChampsLies has run, with a QSignalBlocker on listePersonnes_->selectionModel(). This is a narrower fix than rewriting the slot to guess whether a change was user-initiated. Because blocked signals also stop the view from learning about the new current row, I then call update on the viewport so it repaints correctly. A test should remove a person above the current row and check that no other person's record gets loaded or overwritten.